Several files each carry their own small snprintf-based routine for writing a number as at-least-four-digit upper-case hexadecimal in diagnostics. Their buffer sizes and types differ slightly. Consolidate on one shared formatter so every message formats hex the same way and future messages reuse it.

In range_explain, hex_value builds a signed hex string with its own snprintf call and a 24-byte buffer. For a negative value it takes the magnitude as uint64_t(0) minus uint64_t(value), so INT64_MIN does not overflow. The output is an optional minus sign followed by at least four upper-case digits. Placement has a private hex_text(uint64_t, int) doing the unsigned half of this. Region declarations have another one that takes int64_t and hard-codes four digits. I am moving the placement version into base/text_helpers, since it is the most general: it takes a width and a uint64_t. Then each file calls that one.

I keep hex_value's sign handling here and build the result as the sign prefix plus hex_text(magnitude, 4), so the text is unchanged and the cstdio include goes away. In check_regions, limit now needs an explicit uint64_t cast. A test should pin hex_value for 0, small positives, a negative value, and INT64_MIN, and check that the "END is above" message text is unchanged.